When a plan sets a baud rate or frame format, its first step is labelled "the plan's line: …". When that fails, the skipped steps say "the plan's line could not be set". Users may not know that "line" means baud and format. The step name and the skip reason should say "baud and format" in plain words. These texts show in the plan panel and in the JUnit output.

In PlanRunner::run, when plan.baud or plan.shape is given, a StepResult is recorded before the plan's own steps. It is named "the plan's line: " followed by LineText(plan.baud, plan.shape). If sender_.setLine fails, skipAll marks every plan step skipped with the reason "not run: the plan's line could not be set", and the run returns. The word "line" is the internal name for the port setting, but in a report it reads like a text line or a cable. So I am changing only these two user-facing strings to say "baud and format". The LineText suffix stays as it is, e.g. "19200 8N1".

The failure reason from setLine ("the line could not be set to 115200 8E1") comes from elsewhere, and I am leaving it alone. The control flow stays exactly the same. The tests that hard-code these strings need the same wording: the runner tests that check steps[0].name and the skip reasons, the PlanPanel verdict cases, and the JUnit skipped-message fixture. Other places that quote the old wording probably need a search too.